Cutting trailing blanks off stored texts is written out by hand in several places, each a little differently. The message box helper has its own copy. Blank-padded texts should be trimmed one consistent way everywhere, so the rule cannot drift from file to file.

Right now `tell` picks the message and title in the chosen language. That is the current language if `rule.currentLanguage` is set, English otherwise. A local lambda then drops trailing spaces with `substr(0, find_last_not_of(' ') + 1)`. For an all-blank entry, that expression works only because `npos + 1` wraps to zero. The parameter-list code has its own length helper, and the record writer has its own outer-blank trim. I'm moving these into one shared blank-padding header and calling its trailing-blank trim here.

I'm not reusing the dialog layer's helper. It also stops at the first NUL, which is that layer's storage rule, so it becomes `storedText` and stays with the dialog code. The shared trim probably returns a view, so I copy it into a `std::string`, as the lambda returned before. A test should check that an all-blank entry gives an empty string. It should also check that inner and leading blanks stay, and that the language choice is unchanged.